The memo file now keeps every line it reads, including blank lines and notes that are not memos. When edits from the memo list are committed, the result is re-sorted, and those non-memo lines are sorted as though they were memos, so a note or blank line can end up far from the memo it was written under. Notes and blank lines should move together with the memo they follow, and lines above the first memo should stay at the top. That way a save never rearranges what the user wrote around their memos.

CommitListEdits walks the current list and skips anything deleted. It pairs every remaining entry with KeyOf of its line, appends the memos newly added in the list window, and stable-sorts the pairs by KeyLess. That used to work because the loaded list held only memos. Now the list also carries unusable entries, such as blank lines, short lines and free text. These also get a key from their line and are sorted on their own, so the sort pulls them away from their neighbours.

I'll sort groups instead of single entries. Each usable memo starts a group keyed by its line, and every unusable entry after it joins that group. Unusable entries before the first memo form one group with no key, and that group sorts ahead of every keyed group. Each new memo from the window gets its own group. The comparator puts a keyless group first, and two keyless groups compare as equal. Because the sort is stable, groups with equal keys keep their file order. Flattening the groups afterwards gives the result. This keeps the existing KeyOf and KeyLess instead of inventing a key for notes. Keying each note with its predecessor's key would look similar, but it is more fragile than grouping.

The edge cases are a file that is only notes, notes before the first memo, and a file that ends in notes. The deletion bookkeeping still runs over unusable entries through the same line balance. I still need to check that a note can never match a deleted shown line. A test should sort a list where notes sit between out-of-order memos and check that each note follows its memo and that leading notes stay first.